When the program runs portable (settings and data beside the executable) from a folder the user cannot write to, such as a locked USB stick or a system folder, nothing the user writes can be kept there. Settings and search or verse histories fail to save. In that case the program should keep everything the user writes in the user's own configuration and data folders, as an installed program does, and still read the shared texts from beside the executable. On the first such start, the settings and histories already found beside the executable should be copied over once, so nothing is lost. A writable portable folder must behave as it does today.

Today DataPlacesFor treats any executable not in a "bin" folder with a sibling "share/bible" as portable. It sets UserData and UserConfig to Data, so every write goes beside the executable. If that folder cannot be written, saving the settings file or the histories simply fails. I want the portable branch to check whether the folder really accepts a new file. If it does not, and the environment gives user folders, the program should behave as installed: Installed set, a new ReadOnly flag set, UserData from UserDataFolder, and UserConfig from the XDG config base plus "bible/". Checking permission bits alone would miss read-only mounts and the user's actual rights, so I try to create and remove a probe file. I skip the check for a folder that does not exist, so nothing changes for paths that are not yet made. Without a home there are no user folders, so the places stay portable as before.

Switching folders is not enough. The settings and histories already lying beside the executable would vanish from the user's view. A separate CarryPortableFiles copies the settings file and each version folder's Search_List.txt and VerseHistory.txt into the user's folders. It copies only where the target does not yet exist, so it never overwrites the user's own later copy. Copies inherit read-only bits, so I add owner read and write afterwards. It returns true only when the settings file was absent before, so the caller can tell the first such start apart. Whoever loads settings at startup probably has to call it with the settings file name; that call site still needs a look.

MapDataPath then sends Settings and Write uses to the user folders and falls back to Data for reads, which is the behaviour an installed program already gets.

The test builds a stage folder with an executable, an ini file, a title file and a history, then makes it read-only. As root the folder would still be writable, so the checks run unprivileged. They pin down the flags and the mapped paths for settings, writes and reads, the byte-exact copies after the first carry, and a second carry that returns false and leaves a changed ini alone. A writable temp folder must still report ReadOnly false.